The score file code works on full paths at every step: it stats, reads links, opens, renames, unlinks, checks access and lists the folder by path. If the folder or a name in it is swapped or changed between two of those calls, the steps can end up acting on different things. I want every step to work relative to one folder that is opened once. Saving should also cope with folders that can only be appended to, with file systems that lack unnamed files, and with a lock someone else holds, by waiting a bounded time instead of failing at once.

Right now each wrapper in FileOperations takes a path and resolves it again on every call. Open goes to open, LinkStat to lstat, ReadLink to readlink, Rename to renameat2 with AT_FDCWD on both sides, Unlink to unlink, and Access to faccessat with AT_FDCWD. ListFolder calls opendir on the path. Because each of these walks the path again, a load or save that makes several calls has no guarantee that they all see the same folder. That is why I want the calling code to hold a folder descriptor and pass it, together with a plain name, into every call.

So each wrapper becomes its *At form. OpenAt uses openat. LinkStatAt uses fstatat with AT_SYMLINK_NOFOLLOW, which keeps lstat's behaviour. ReadLinkAt uses readlinkat, and UnlinkAt uses unlinkat with flags 0. RenameAt takes one folder for the source and one for the target and passes the flags straight through to renameat2. AccessAt keeps AT_EACCESS. I am choosing thin wrappers over the kernel calls, rather than one class that owns the folder, because the test doubles subclass FileOperations and inject faults per call. That only keeps working if the shape stays one wrapper per system call.

ListFolder needs some care. fdopendir takes ownership of the descriptor it is given, and closedir would then close the caller's folder. So I open "." relative to the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, which also gives the listing its own read position. If fdopendir fails, nothing owns that descriptor yet, so I close it myself before returning -1. The readdir loop and the filtering of "." and ".." stay as they are.

I also need some new operations. LinkAt wraps linkat, probably so that a file written unnamed with O_TMPFILE can be given its name only once it is complete. When a file system refuses O_TMPFILE, the fallback needs a temporary name that nobody else will pick, which is what Random over getrandom is for. Its caller has to handle short reads and errors, because it returns ssize_t. FileAttributes runs statx on the descriptor itself, using AT_EMPTY_PATH with an empty name, and masks stx_attributes with stx_attributes_mask. That way an attribute such as append-only is reported only where the file system actually supports it, and a flag it does not support is never read as set. Now and Pause wrap the steady clock and sleep_for, so that waiting for a lock with a deadline can be run by tests without real delays. The cstdio include is no longer needed, while thread and sys/random.h are.

Everything that calls the old names has to move to the new ones, and so does every test double. FaultyFiles now injects into OpenAt, LinkStatAt, FileAttributes and ReadLinkAt, along with the rest. Its new noUnnamed switch returns EOPNOTSUPP for an O_TMPFILE open, and locksHeld makes another party hold every lock while the test's own clock lets pauses pass at once. RecordingOpens should stop recording O_PATH opens, because those read, write and block on nothing, and the recorded names stay bare file names, as before. The doubles that hook RenameAt and ListFolder keep their before-call hooks.

The tests should pin down four things. A save still ends correctly when O_TMPFILE is unsupported. A held lock is waited on only up to the deadline and then reported as a failure. An append-only folder, set with chattr +a as root and cleared again in TearDown, is either handled or refused cleanly, never left half changed. And every fault injected at each numbered call still leaves the score file either intact or fully replaced.